Every vessel of a class, and every zapiLoadMesh call, ends up sharing one mesh object, materials included. When one vessel changes a material, the change shows on every other vessel using that mesh. For example, a lamp that is on lights the glass of a lamp that is off. Each user should get its own materials, while the file's geometry is still read only once per world.

The host holds one Mesh per file, and groups, materials and materialNames are plain members of it. Every template handed out is that same object. So a material edit made through one vessel, such as the lumipod's emissive glass, reaches every other vessel built from the file. I want each template to have its own materials, while the file's data is kept once and shared. That shared data is the groups and the material names. The template points at it through a `file` member, and groups() and materialNames() become accessors. I don't copy groups per template, because that would read or duplicate the geometry for every vessel.

Every reader of the old fields has to change. That includes this fuzz harness, the inspector's MeshesView, and GlRenderer::Buffers. The renderer should key its buffers on the shared file rather than on the Mesh, so templates of one file reuse one set of GL buffers. A test should show an off lamp whose glass stays dark, in both the template and the visual, next to a lit one.